Callers that want the printed size of a photo in one of the document's slots currently have to pull the width and height out of the document, check the slot themselves and pass the short-side setting along. I want one call that takes the document and a slot and returns the printed size. It should report failure for a bad or empty slot.

Today the class has only Compute, which works on raw numbers. It takes width, height, a target size and a shortSide flag. It fails when either dimension is below 1, and otherwise scales the other side with MulDiv. Every caller that starts from a slot in CZantobyDoc probably repeats the same steps: range-check the index, check inUse, fetch the PhotoRecord and read doc.photoSizes.shortSide. That duplication invites mistakes, such as using the wrong flag or skipping the bounds check. I'll add a static helper taking a const CZantobyDoc&. It clears printed to an empty CSize first, so a failed lookup never leaves stale values behind. It rejects a slot below 0, at or past kMaxPhotos, or not in use, and after that it hands off to Compute.

The alternative is to put this on the document itself. Keeping it here means the sizing rule stays in one class and the document stays free of print logic. The cost is that this file now has to include the document header.

Tests should cover slot -1, slot kMaxPhotos, an unused slot, and a used slot with zero dimensions. The zero-dimension case goes through Compute's own guard. For each failure, check that printed comes back empty. Also test that a valid slot follows the document's shortSide setting. Existing call sites that do this by hand probably need a look so they can switch to the new helper.